The title screen takes a few milliseconds longer than it should to appear on start-up. Before the window manager maps a window, it reads all the pixels of that window's icon. The first screen should appear without that wait and get the program icon just after it is painted. Every later screen should still show the same single icon.

Right now the Screen constructor sets the application's window icon from the SVG picture if none is set yet. That means the very first window already carries an icon when it is mapped. Under openbox, reading that icon's four sizes delays the title screen. I'll move the icon-setting into a helper, give_program_icon. In showEvent, while the application icon is still null, I'll install an event filter on the window handle. On the first exposure that really shows the window, I'll remove the filter and queue give_program_icon with a zero-delay timer, so it runs after the paint. Screens opened later find the icon already set and skip all of this. Setting it in showEvent directly would be too early, because the window would still be unmapped.

The existing test has to change. It now clears the application icon first, as it is at start-up. It checks that the title window's icon is null right after opening, and then waits with QTRY_VERIFY until it is non-null. After that it holds on to that icon, checks that it gives a valid pixmap, and checks that every later screen shows the same one.